The test harness has a named-widget lookup helper that only prints a warning when a control is missing. Callers then dereference null or need a separate check. The tests should drop this indirection and use direct lookups. When a button to click is missing, the failure should name it in the test result.

Today MeetHarness::child wraps findChild, emits a qWarning of "no control" when nothing is found, and returns the pointer anyway. The slot-sheet tests call it and immediately dereference the result, so the warning buys little. The warning also goes to the log, not the test failure. click() calls child and then does a bare QVERIFY(b), so a missing button fails with a message that never says which button. I'll remove the helper and use findChild directly everywhere. In click(), I'll switch to QVERIFY2 with the button name, so the failure report carries the name. That keeps the useful diagnostic and drops the warning.

Every caller of child has to change to screen->findChild<T *>(name). The CbClass, CbSplits and CbTeam uses in the sheet tests are known. Other users of child still need a search, since removing it breaks their build. Alongside this, several tests fold consecutive QVERIFYs into one combined condition. Tests should pin down that click still fails cleanly on a missing name.